The About workspace on macOS is welded to the home window. It takes the whole home object, reads its private state directly, and calls its private helpers for toolbar actions, cards, guide tiles, sign-out and update checks. This file also holds unrelated home-window code: building the workspace, loading version info, and startup and manual update checks. As a result the About view can't be built or tested without a full home window, and changes to the home ripple into it. I want the About workspace to depend only on the few things it needs from the home, with the same visible behaviour.

Right now `MacOSAboutWorkspace` takes a `MacOSHome*`. It keeps `QPointer<MacOSHome>` guards in its lambdas and calls home members directly: `_buildSidebarToggleButton`, `_buildToolbarAction`, `_buildDesktopCard`, `_buildGuideTile`, `_manualCheckForUpdates`, `_confirmSignOut`, `_openLandingScreen`. It also reads `_state._updateInfo` and the rest of the state through `state()`. The bottom of the file reopens `namespace dovrin` to define `MacOSHome::_buildAboutWorkspace`, the guide tile builder, `_loadVersionInfo`, `_checkStartupUpdates` and `_manualCheckForUpdates`. Those belong to the home window, not to this view. The storage and incognito workspaces are moving to narrow host interfaces in the same way, so About should follow that pattern.

I'll have the constructor take an `AboutWorkspaceHost&`. The host gives me three things: `homeWindow()` as the parent and lifetime anchor for `WorkspaceView`, `homeState()` for reads, and the two calls that really need the home, `_buildSidebarToggleButton` and `_manualCheckForUpdates`. The rest don't need the home at all. Toolbar actions and desktop cards become free helpers. `_buildGuideTile` has no dependency on home state, so it moves into this file's anonymous namespace, with a forward declaration near the other local helpers. Sign-out confirmation and the jump to the landing screen only need a widget to hang off. They become free functions taking the guarded window, which is why `macos_account.h` gets included. I could pass a long list of callbacks instead, but that spreads the wiring around. A small host interface is easier to fake, and it matches the incognito and storage workspaces.

Lifetime is the subtle part. The lambdas used to hold a `QPointer<MacOSHome>` and call through it. Now they hold a `QPointer<QWidget>` on the home window plus a raw host pointer. They only touch the host after checking that the guard is still alive. That is correct only if the host lives at least as long as the home window. It probably does, since the home is likely the host itself, but I want to confirm that in the header. The card's update button still decides at click time: if `homeState()._updateInfo` is set, it shows the dialog parented to the guard; otherwise it starts a manual check. The refresh button and the header action both route to the host's manual check. The header's sign-in and sign-out actions still leave straight away without confirmation, while the card's sign-out button still asks first.

In `refresh`, the state now comes from `host_.homeState()`. The update label, and the sign-in action's visibility tied to `_isGuest`, read the same fields as before.

The removed `MacOSHome` members have to live somewhere else. These are `_buildAboutWorkspace`, `_loadVersionInfo`, `_checkStartupUpdates` and `_manualCheckForUpdates`, with their `StillShown` and `QPointer` checks intact. They probably belong in the home's own source, which now includes the about header and update manager. The home must implement the host interface, and the header for this class needs a `host_` member and the new constructor. Some includes here, such as `AppEngine` and `StillShown`, may become unused, which is worth a look. The closing namespace also changes, since the file now ends inside `dovrin::macos`.

A test should build the workspace against a fake host that records calls. It should check three things. The card update button shows the dialog when update info is present and calls the host's manual check when it is absent. Refresh and the header update action also reach the host's manual check. `refresh` shows the sign-in action only for guests and updates the action label from the update info. A last case should destroy the home window and then click the buttons, to confirm nothing reaches the host.